The load-combination window builds its grid as a hand-configured plain Qt table widget, unlike the other grids in the application, which use the project's shared string grid. It should use the shared grid, keep the first column fixed, and let the user type into the other cells. The GUI test that checks that the load grid's columns fit their heads then has to work against that grid.

Today the test for load grid column widths takes `Form9->StringGrid1` as a `QTableWidget`. It reads `rowCount()` and `columnCount()`, and labels each failure with `item(0, c)->text()`. Once the window builds `zor::ui::StringGrid` instead, there are no `QTableWidgetItem`s to ask for text. The test has to use the grid's own accessors: `RowCount()`, `ColCount()` and `Cell()`. The trap is argument order. `Cell` takes the column first and the row second, so the head text of column c is `Cell(c, 0)`, not `Cell(0, c)`. Swapping them would still compile and would only garble the failure message, so I have to get it right by reading.

The rest of the test probably carries over. The grid is still an item view, so `scrollToTop()`, `columnWidth()` and the cast to `QAbstractItemView` for `sizeHintForColumn` still apply. The checks stay the same: 41 rows for 40 combinations plus the head row, each column's size hint at most its width, and column 0 at 35. The `QTableWidget` include goes, and `app/string_grid.h` comes in. The test is meant to catch the case where the new grid, with the column width and row height it is given, leaves a head or a long value wider than its column when the vertical scroll bar is showing.